The production report dialog still names its filter boxes and figures pane with the old "txt" prefix, in both the C++ members and the widget object names. The production log and settings dialogs are moving to plain descriptive names such as lot, station and operatorName. The report should follow the same convention, so that code and tests refer to one field by one name across dialogs. The dialog must look and behave exactly as before: the same labels, placeholders, filtering and saved pages. Only the names change.

Right now frmReport builds four filter line edits through filterBox, stored as txtLot, txtStation, txtOperator and txtUnit, with object names to match. It also builds a read-only QPlainTextEdit, txtFigures, that shows either the report lines or the error message. filter() and SaveTo() both read the four boxes and trim their text. Refresh() writes into txtFigures. Nothing is broken. The issue is naming: the production log dialog now uses lot, station, operatorName, workOrder, product and fileOrUrl, and the settings tests look up networkAddress and latency. The report dialog is left as the odd one out with the txt prefix.

I'll rename the members and their object names together: lot, station, operatorName, unit and figures. Keeping the object name equal to the member name is what the other dialogs do. It also means a test lookup by object name reads the same as the code. I'm using operatorName rather than operator because operator is a C++ keyword. It also matches ReportFilter's own operatorName field, so filter() reads naturally. The unit box still feeds f.port, and its placeholder stays "any unit (its port)". The visible form labels stay as they are (&Lot:, S&tation:, &Operator:, &Unit:), and so do the SaveTo keys Lot, Station, Operator and Unit, so the saved pages don't change.

One catch is in Refresh(). It currently declares a local ProductionReport named figures and passes it to ReportOf. Once the member is called figures, that local would shadow the text edit, and figures->setPlainText would no longer reach the widget. I'll rename the local to answer and assign report from it. The failure path keeps its current behaviour: it resets report, shows "No report", puts status.message in the text pane and clears both charts.

I'm not touching cboPeriod, lblYield, chtYield, chtFailures or cmdClose in this pass. The production log dialog also keeps chkEnabled, cboSeries and chkSerial. So the rename covers the text fields and leaves the other prefixes alone. Renaming everything at once would make the change larger without helping the tests that look these fields up.

The header declaring these members has to change in step: the four QLineEdit pointers and the QPlainTextEdit pointer. Any test or caller that finds report widgets by object name, such as Child<QLineEdit>(dlg, "txtLot") or "txtFigures", probably needs updating, and I still need to search the test sources for those strings. filterBox presumably sets the object name from its second argument, so the new strings go through that call. I should confirm it doesn't derive anything else from the name.

A test should open the report dialog and find each filter box by its new object name: lot, station, operatorName and unit. It should type values and check that the resulting filter carries them trimmed, with unit going to port. It should also check that the figures pane is found under "figures". It should show either the report lines or the status message after Refresh, which guards against the shadowing slip. Finally, it should check that an old name such as "txtLot" no longer resolves, so stale lookups fail loudly instead of finding nothing without complaint.